The tavern's song choice builds its own music-file paths and lyric-script names from a list of names. It also hard-codes which folder each song lives in, for example that the last song is only in the second set's folder. Other places that play songs are being moved onto one shared list of songs. The tavern should pick a song from that same list, so file locations are defined once.

Right now tavernSong maps roll r to one of five names: dwarfdance, harrowgale, waves, moments, TheNightstalker. Any r outside 1 to 5 falls back to row 0. It swaps in LetInTheLight for row 3 under set B. Then it builds the path itself, using data/audio/B/ for set B or for row 4, and appends ".txt" for the lyrics. That duplicates folder knowledge that belongs with the shared song table in song_files.h. I'll make tavernSong return a song number from that table and drop the TavernSong struct. The caller in the visit then turns the number into a PlaceSong with placeSong, and the set-B folder choice moves there. The Nightstalker exception vanishes from this function. Whether it still plays from the B folder under set A now depends on how placeSong and the song table place it, which needs a check.

The test should compare song numbers rather than paths. It should cover set A and set B for r 5, the LetInTheLight swap at r 4 under set B, and out-of-range rolls 0 and 6 both giving dwarfdance. It should report both r and setB when a case fails. The visit test that plants lyric files has to build paths through songLyricScript and lyricScriptPath instead of reading lyricScript.